A member path can nest archives inside archives with no bound. Every level makes each path operation recurse once more through the host's dispatch and copy the rest of the path. A deeply nested path can use up a host thread's stack. Paths past a fixed depth should be refused before any recursion starts.

Today `parse_member_path` finds the two "|" marks, reads the length and copies the archive part and the member into `string_base` buffers. The archive part may itself be a member path, so each operation peels one level and calls back through the dispatch. To measure depth up front I could call `parse_member_path` in a loop, but that copies the shrinking rest at every level, which is quadratic in work for a long path. Instead I want a splitter that returns `std::string_view` slices of the input. `parse_member_path` then becomes a thin copy on top of it. `read_length` has to accept a bounded view so it stops at the slice end rather than a NUL.

The depth counter walks levels while the text starts with the member prefix and still splits. It stops once it passes the limit of 64, so a 5000-level path costs little to reject. Entry points that return bool should return false on such a path; `open`, `is_remote` and `get_stats` should throw not-found. A test should run on a small stack and check that depth 64 still opens and reads, while 65 and 5000 are refused.